Two of our rendering tests each define a private helper that builds a small picture with a soft, partly transparent left edge, and a private helper that puts the drawing state back to plain white, opaque, alpha-blended, unscaled and unrotated. The copies have already drifted apart in size, edge width and colours. That makes the tests harder to read and easier to break when one copy changes and the other does not. I want one shared version of each in the common test support, used by both tests, with the tests still checking the same things.

The kept-frames test's opening comment should also describe exactly when its pixels are compared.

The kept-frames test checks that frames drawn with frames kept show the same pixels as the same frames drawn whole. Today it builds its sprite with a file-local MakePicture. That function writes a 40 by 30 pixmap whose alpha ramps as 50 times x for x below 5, with red from x times 6, green from y times 8 and blue 70. It saves the pixmap as a PNG and loads it filtered. A local Plain resets colour, alpha, blend, scale and rotation between the groups of draws in DrawFrame. The layers test has its own MakePicture, 64 by 48 with a four-pixel ramp of 60 per step, and an identical Plain. Keeping two near-copies is the problem, and the common test support is the natural home for both.

The common support gains MakeSoftPicture, which takes a path, a width and a height, and PlainDrawing. The shared picture follows the layers test's recipe: the alpha ramp is 60 times x for x below 4, red is x times 4, green is y times 5 and blue is 90. Red and green are reduced modulo 256, so a larger size cannot spill into the neighbouring channel. I could have added a parameter for every knob the two copies differed in. But neither test depends on the exact gradient, only on there being a soft transparent edge so that filtering and blending show in the pixels. One fixed recipe with a size is enough.

For this test that means the sprite changes. It is still 40 by 30, but the edge is four pixels wide instead of five and the colours differ. That is fine here, because both the kept run and the whole run in RunFrames load the same picture and are compared only with each other. No expected pixel values are tied to the old colours. At 40 wide, x times 4 stays under 256, and at 30 high, y times 5 stays under 256, so the modulo never changes a value at this size. The picture is still loaded filtered and mid-handled as before.

Every Plain call in DrawFrame becomes PlainDrawing. That covers the one at the start, the one after the wiping clear in TwoClears, and the ones after the backdrop layer, the turned and scaled sprite, the translucent rect, the line and the shading layer. The state it sets is the same, so the sequence of draws does not change. The local definitions go away, and the layers test makes the same swap with size 64 by 48. The header documents that the picture maker returns 0 when the picture cannot be made. The layers test already asserts on that. This test does not check it, and I will leave that as it is.

I also want the opening comment to be more exact. One of the extras, Flip, flips in the middle of a frame, so "after every flip" does not name the moment the shots are compared. The comparison is meant to happen at the end of every frame, and the comment will say so.

No new assertions are needed. The point is that the test keeps passing with the shared helpers, so kept frames still match whole frames across all the extras: reads midway, grabs into a picture, no clear, two clears and a mid-frame flip. It runs under PLAT_KEEP_AUTO on a real display and PLAT_KEEP_ALWAYS otherwise. I will run both affected tests after the move.